The grid size of 200 cells (201 nodes) a side is hardcoded in several places: the density-field readers, the binning rules, the sum-table constant and the SQL sums query builder. Changing the resolution means hunting down every literal, and missing one leaves the SQL binning quietly out of step with the in-memory field. The size should be set once so every part agrees.

Right now terms_of for a SumsQuery builds the SQL number terms with literals. The cell width and height are (x_max - x_min) / 200 and (y_max - y_min) / 200, and the clamp and count terms are 199.0 and 200.0. Elsewhere the field code has its own kNodes = 201 with kCells = kNodes - 1, and the sum-table code has kSumCells = 200. Nothing ties these together. I want one header that defines kGridCells and kGridNodes, and every site should pull from it. Here that means dividing by kGridCells and emitting double(kGridCells - 1) and double(kGridCells). The cast keeps the emitted numbers as doubles, the same as the old 199.0/200.0 literals.

I keep the local kNodes/kCells names in the other files as aliases so their bodies don't change. The sum code's kSumCells becomes kGridCells as well. A test should pin down that the SQL terms produced for a known range match the cell width the in-memory binning uses. It should also check that the floor and upper-clamp terms track kGridCells, so the two paths agree if the grid size ever changes.